The end-to-end test that opens the show full screen and then ends it with Escape is flaky on busy machines. It waits a fixed second after the window appears and then insists the screen shows the grey opening static. A slow first frame, or one that lands after the static has passed, fails the test even though the show is working. The test should tolerate slow startup and still confirm that frames really reach the screen.

Right now the test finds the window, sleeps for one second, checks the window size, and then samples three pixels (near the top-left corner, the centre, near the bottom-right corner), expecting each to be 128,128,128, the flat grey of the test's noise. That makes two assumptions. One is that a frame is drawn within a second. The other is that the frame on screen at that moment is still the static. Under load neither is guaranteed. Raising the sleep would only make the second assumption worse, because a longer wait makes it more likely the static is gone.

My plan is to poll the centre pixel every 100ms until it is no longer black, with a 15-second deadline, and expect non-black, since every scene draws something there. If the centre turns out to be static grey, I still check the two corner pixels so the full-screen static claim keeps some coverage. Any other colour is accepted. The size check no longer needs the sleep before it. The 15-second bound keeps a truly broken render from hanging the test, and the "still running before Escape" check and the Escape step itself stay as they are. In the support code, `commandOutput` currently has two copies, and the capture-side one reads in binary blocks and throws when the command cannot run. I'll keep that version in the shared process helper and have the capture header include it.